Sending a generated batch does more work than it needs to. `TRodada::Envia` builds a fresh `TRemessaLote` for each of the history-key check, the batch-table check and the send. The checks and the send should work through one shot object. That way what was checked is what gets sent, and the setup cost is paid once.

Today `Envia` builds `TRemessaLote(frm_)` three times. The first is for `ChecaChavesDoHistorico`, the second for `ConfereTabelasDoLote` and the third for `EnviaLoteGerado`. Any state a remessa gathers on construction is probably gathered again each time, and I should confirm whether that includes opening tables. If it does, the send doesn't run against the same object the checks ran on. I plan to build one `remessa` before the try block and use it for all three calls. Building it outside the try has a cost: if the constructor throws, `arquivos.Commit()` is no longer reached. Today that can happen for a throw in the first or second construction, which both sit inside the try, so the gap is narrow. I should look at the `TRemessaLote` constructor to see whether it can fail and decide if that matters.

The check-failure path stays as it is: commit the files, then rethrow. A test should assert that a failing check still commits `arquivos` and propagates. It should also check that a successful run stores the lot returned by `EnviaLoteGerado` in `resultado_.lote`.